The access check (`VerificaAcesso`, `NivelPermite`) clears the filter on the shared TbNiv table and changes its order and row. The levels window keeps TbNiv filtered on the level it shows, so running the check breaks that window's view. The check should still see every level while leaving TbNiv's filter, order and current row untouched.

Today `NivelPermite` calls `setFiltered(false)` on the shared `tbNiv`, switches it to the "cod_niv;mod_niv" order and does `findKey` on it. The header documents that TbNiv is left unfiltered on that order. The filter had to go because another window, the levels window, may leave TbNiv filtered (for example "cod_niv = 5"), and that filter would hide the level being checked. Undoing the filter fixes the check but wrecks that window's state. Saving and restoring filter, order and bookmark around the search is possible but fragile. Instead I open a separate `db::Table` on the same database and table name, seeing every row, and search that cursor. The shared one is never touched. TbMod keeps its documented behaviour: left on "cod_mod", positioned on the module. Level 0 still returns true without any lookup.

The header comments for both functions need rewording to match. The existing test should now filter TbNiv, order it by "mod_niv" and position it. It should then show that the check still finds level 3 and refuses level 5 where the level's entry denies the operation. Afterwards it should confirm that the filter text, the `filtered()` flag, the index order, the current row and the record count are all unchanged.